A line in a file/directory level can name a path that contains a NUL byte, such as "-/keep.txt\0.bak" or "-/tree\0/". The operating system reads such a path only up to the NUL, so a removal or creation could land on "keep.txt" or "tree" instead of what the line names. Any path holding a NUL should be refused as a failed line, and no file or directory should be touched.

A path taken from a level is a std::string and can hold a NUL. When it reaches a system call, everything after the NUL is dropped. So "-/keep.txt\0.bak" would delete keep.txt, and "-/tree/\0x/" would delete the tree directory. The reverse line "+/tree\0/" could also act on the real "tree". I think the refusal belongs in the shared file services (FileExists, DeleteDirectoryTree, MakeDirectoryPath and the rest), not in this level. That way every caller gets it at once: the export, external-tool and normal levels as well as this one. Each refusal should also report the escaped path on the diagnostics channel. Checking for NULs in every level parser would miss some callers.

In this level, the test should pin the user-visible result. With the refusal in place, each of the three apply lines should print "WARNING! " followed by the normal failure text for that line. The reverse "+" line should print just the failure text, with no WARNING prefix. The cases need to cover a NUL inside a file name, after a trailing slash, and just before the slash. To build the test lines without cutting them at the NUL, I'll use std::string_literals. The tree must also be unchanged at the end: keep.txt, tree/ and tree/f all present with their contents.